The log view renders each record as rich text, so markup in a message quoted from a unit (font tags, images, links, headings) is interpreted rather than shown literally. Records must appear exactly as received, as literal characters in their level's colour.

Right now processMessage sets the text colour from levelColor and then calls QTextEdit::append with the formatted message. append guesses whether the string is rich text, so a record quoting something like a font or img tag from a unit gets rendered: text can change size or colour, images can be loaded, links show up. Messages often quote what a device sent, so the view can show something other than what was received. Escaping the string before append would still go through the HTML path. It is simpler to skip that path entirely. I'll take a QTextCursor on the document, move it to End, insert a new block only when the document isn't empty so the first line doesn't start blank, and call insertText with a QTextCharFormat whose foreground is the level colour. Then I set the cursor on the view and call ensureCursorVisible, since append used to handle scrolling.

Edge cases: the very first record, and whether a colour carries over into the next line. Every insert gets its own format, so nothing should leak. The thousand-line cap still has to hold, so that existing test needs to keep passing. The new test should send a hostile warning between two plain info lines and check for three blocks. The middle block's text must end with the raw string and consist of a single fragment with no image or anchor format, in the warning colour, with heading level zero. toHtml must not contain an img element, and the last line must be back in the info colour.